A scrollbar's owner can free the bar from inside its OnPaintBuffer handler. Today that is not handled when the thumb moves (for example by a key press) or when a held arrow button changes between pressed and unpressed as the mouse moves over it or off it. In those cases the bar keeps running after it has been freed, which can crash or corrupt memory. Any render the bar asks for must tolerate the handler freeing the bar. The pressed-arrow case should also not redraw anything when neither button actually changed.

When the position changes, UpdatePosition invalidates the thumb's old rectangle and then its new one, going through the bar's own Invalidate. UpdateContains does the same for each arrow button whose hover state flipped while pressed. As I read the bar's Invalidate, it renders the buffer before marking the region, so it runs OnPaintBuffer. That gives up to two renders per update, and nothing checks whether the bar survived either one. After the first render the code reads FSliderRect or the button rects, calls Invalidate again, reads OnChange, and then returns to MouseDown or MouseMove, which go on to touch FPaging, FPressInitiated and the geometry. If the handler freed the bar, all of that runs on a dead object.

My fix is to render once, under a TGuard, and return if guard.Gone(). After that I mark only the changed rectangles through FXCustomControl::Invalidate, which sends the region to the window without rendering again. Adding a guard check between the two existing Invalidate calls would also work, but it would still render twice for one state change. One render followed by cheap region marks is both correct and cheaper. In UpdateContains I return early when neither Contains1 nor Contains2 changed, so an idle move costs no render. Because UpdateContains returns void, its callers must check for themselves: MouseDown and MouseMove each already hold a guard, so each needs a guard.Gone() check right after calling it.

The test should free the bar inside OnPaintBuffer in two cases. The first is after a key has moved the thumb, detected by a nonzero Position. The second is the render that shows an arrow as pressed, which is the second render during the press, because the first shows the new interaction state. In both cases the bar pointer should end up null without a crash, and a later release and time advance should be harmless.